The input listing of the shaft calculation is always written in French, whatever language the user has chosen. Only some of its lines even go through the code-page conversion, and none go through translation. The other reports (the main report, the values at a position, the result tables) are being made translatable, so the input listing would be the one part of the output left in French. Every fixed text of the listing should appear in the user's language, in code page 850 like the rest. User data such as the drawing name and number, the numbers and the units should stay as they are.

`WriteInputListing` builds its text in three ways today. Labels with accents, such as the support lines and the `count` labels, pass through `Oem`, which only converts them to the OEM code page. Plain ASCII texts like "Arbre", "Simple Charge: ", "Complexe Charge:", "PLACEMENT DES PALIERS", the "    Nr.: " separator and the "Calcul d'arbre" heading are passed as literals with no processing at all. Nothing reaches a translation lookup, so the listing stays French, while the other report writers in this change switch to `OemTr` or a `T` wrapper around it.

The fix is to send every program text in the listing through `OemTr`, which probably comes from the report text header I have to include. I read it as translating a French source text and returning it in code page 850, so it covers the job `Oem` did as well. The `count` lambda is the easy win: changing it once covers all the "No. des …" and load-type labels. The heading passed to `SetShaftHeaderLines` needs the same treatment so the page header matches what the main report writer does with "Calcul d'arbre".

I have to keep the translatable text apart from data. The drawing name and number come from the user and must not go through `OemTr`. The same goes for the results of `FormatLengthSig`, the `length` unit and the `ThickRule`/`ThinRule` separators. I will translate "    Nr.: " with its leading spaces as one string, so the translator controls the spacing. The main report uses a context form for the bare "Nr." column heading because that short text is ambiguous. Here the text carries spaces and a colon, so a plain lookup is enough.

The supports C, D and E need more care. Today the line is assembled as letter, then the converted fixed text ending in "à x", then the letter again, then " = ". If I translated only the middle piece, the translator would receive a fragment ending in a dangling "x" and could not move the letters around. I will therefore build the whole phrase, including both letters and " = ", and translate that as one string. The value stays outside. This means the catalog needs up to three separate entries, one each for C, D and E, because the loop runs for `k` below both `sup.Kind - 3` and 3. The two fixed lines for A and B, and the clamp line for `Kind == 1`, already hold their whole sentence and only need the function swapped.

Missing translations are the main edge case. If `OemTr` falls back to the French text in code page 850 when no entry exists, which is probably the case but still needs a check, the output is unchanged for French users. Before, the ASCII literals went out unconverted. After, they pass through the conversion too, which should make no difference for pure ASCII. The catalog must gain entries for all the new keys, including the three support-letter variants and the spaced "Nr.:" string.

A test should pin down two things. With no catalog, or with French, the listing should come out exactly as before, line for line, for each support kind: 1, 3, and the others with one to three extra supports. With a test catalog, each fixed text should be replaced, while the drawing name, the numbers and the units come through untouched. The C, D and E lines should each be looked up under their own full key.